Several settings pages and the ini readers each carry their own small helpers for reading a leading number from text, trimming, measuring byte length, and spotting blanks or control characters. The copies disagree: some accept a sign and leading blanks, some only bare digits, and they cap or clamp differently. A port or interval typed the same way can therefore be read differently depending on the page. We want one shared set of these text helpers, used everywhere, so number parsing and blank checks behave the same across the settings pages and config reading.

In the ZIB page, an anonymous namespace defines LeadingInt, which trims left, takes an optional sign and accumulates digits until the value reaches 100000000. Next to it sits a HasBlankOrControl that also rejects 0x7f, the C1 range and 0xa0. The misc page has an identical LeadingInt. The connection and gateway pages use a sign-less LeadingNumber. The gateway's HasBlankOrControl stops at 0x20 and 0x7f. The ini readers use a strtol-based PlainInt clamped to the int range, and devicenum has an atoi-like LeadingInt of its own. The copies differ, so callers get subtly different answers.

I'm moving these into a single textutil header and pointing every caller at it. That means textutil::LeadingInt, TrimRight, ByteLength and HasBlankOrControl. Two control-character rules are in real use, so rather than picking one I'm giving HasBlankOrControl a selector. The ZIB page passes Controls::WithLatin1 to keep its wider set. The gateway keeps the plain ASCII form through the default. The comment explaining why blanks break the router chat moves to the call site in SetAccess, and the gateway comment does the same. Sites that took bare digits now also accept a sign and leading blanks. I need to check this doesn't loosen any port validation done elsewhere.

Tests should pin down several cases. Leading blanks and a sign parse correctly, and non-numeric text gives 0. Overflowing digits must not wrap. Whatever cap the shared version uses needs checking against PlainInt's INT_MIN/INT_MAX clamp and the devicenum bounds. HasBlankOrControl must reject 0xa0 and C1 characters only in the Latin-1 mode.